The volume movement window (TFrmMovItens) cannot be used in manual mode from the keyboard alone. Operators at the counter have to reach for the mouse to tick volumes in the parcel grid and to press Finalizar. Once the grid has loaded it should take the focus. The arrow keys should walk to a volume, and Space should mark or unmark it whichever cell of the row is current. Tab should then lead to Finalizar, and Enter should move exactly the volumes left marked. This matters for speed at the counter and matches the keyboard work being done on the neighbouring windows.

Today the movement window is driven by the reader or by the mouse. I need to check each keyboard step of manual mode against TFrmMovItens. First, whether GrdEncomendas receives the focus once the parcels are listed or something else keeps it. Second, whether Space toggles the check. Qt's default handling probably acts only on the current cell, so Space on column 2 does nothing, because that index carries no checkbox. Third, whether Tab leaves the tree straight for BtnFinalizar. Last, whether Return on that button fires it, which outside a dialog probably depends on it being a default or auto-default button.

I'd rather make Space act on the whole row, toggling column 0's check state, than expect users to move back to the box column. That is what a person at the counter expects. The focus should be set after the load completes, not when the window is built, because the grid is still empty at construction. The tab order must place Finalizar right after the grid, so that one Tab is enough.

The edge cases I want covered are these. A volume that is marked and then unmarked must not be sent. One volume uses a locator above 53 bits (kAcima53), so the keyboard path must not lose precision on whole 64-bit locators any more than the reader path does. Marking from a non-checkbox cell must work too. The rest of the keyboard effort, such as the underlined action captions and keyboard-only parcel posting, lives in other windows and does not touch this one.

The test opens freight 5001 and waits until the grid holds the focus. It walks down with Down presses, capped at ten, and asserts that the current item is the intended volume. It marks 250000000102, then marks kAcima53 after moving the current index to column 2, and toggles 3000000001 twice. Next it clears the recorded requests, tabs to BtnFinalizar and presses Return. It then expects EmbarcarVolumes to return true, the requests to be exactly the two embark calls in that order, and no errors. A failed ASSERT inside the callback would leave the window open and stall the run, so a small guard object closes the window with BtnClose on scope exit if it is still visible.